Every caller of the distance-matrix computation has to act like the main window. It must supply a full host with grid-filling, list-refreshing, visibility and error callbacks, even in a benchmark or test that only needs progress reporting. The computation should need only points, a matrix and progress reporting, so that lightweight callers stay simple.

Today ComputeDistances takes the whole TPointSetState and a TCoreHost. It reads FPoints and writes FDistances through the state. At the end it calls host.FillDistanceGrid() and clears the status panel. Because of that, this benchmark's TWindowLikeHost has to derive from TCoreHost and stub out FillDistanceGrid, RefreshPointList, IsShowing and ShowError, none of which the search path needs. The core routine is reaching into UI concerns. Refilling the grid is the window's decision, and it now lives in the main form's rebuild logic.

I'll narrow the signature to the points array, the matrix and a TProgress, which covers ShowStatus, PrBar, ProcessEvents and GoOn. I won't just keep the old host interface with default no-op methods, because that would hide the coupling rather than remove it. Here the host becomes a TProgress, the four stubs go away, and MakeState passes state.FPoints and state.FDistances. The matrix must come out the same as before. A test should check its size, its values, and that the progress bar is reset to 0 afterwards.